Device loss and reset use two sets of names, and parameter sets blur "made once" with "made again after a reset": the static text builds its target and font inside its own creation step, and the glow object never passes loss or reset on to its parameter set. Every owner should drive these objects through loss and reset the same way.

Today DS_FXObj's OnDeviceLost and OnDeviceReset call the control's InvalidateDeviceObjects and RestoreDeviceObjects. DS_StaticTextConstructor::CreateDeviceObjects calls RestoreDeviceObjects itself to make its target and font. DS_GlowingObj releases its own target and the effect's references to it and to the scene, and never reaches its clone's hooks. DS_RenderTargetPair also has an InvalidateDeviceObjects, even though it is only a holder. I am renaming the parameter-set hooks to OnDeviceLost and OnDeviceReset, the same names the objects use, and renaming the pair's drop to Release. CreateDeviceObjects then makes only the things made once.

The risk is the first creation. Once the text no longer restores itself, the owner has to call OnDeviceReset after CreateDeviceObjects. DS_GlowingObj already does this. DS_FXObj's constructor needs the same call, and its comment should say so. Otherwise a text would have no target until the first real reset. A box of 0 pixels still gets no target and draws nothing. A test should check that a text's target and font exist right after construction, are gone after OnDeviceLost and come back after OnDeviceReset. It should also check that a glow object with no target, after OnDeviceLost, still draws without its glow pass.